When LV1 writes a gain the desk can't hold exactly, for example 80 dB on a channel whose range tops out at 45.5, the desk's echo of the clamped value is treated as LV1's own write and swallowed, so LV1 keeps showing a value the desk doesn't have. Values the module chooses itself, like a session recall or a dashboard step, also never reach LV1 through their echo. LV1 should end up showing what the desk actually holds, without its knob being pulled back while the user is still turning it.

Right now confirm_own_gain matches a pushed gain against the sent values either as sent or after step_and_clamp, and in both cases it returns the same OwnEcho::earlier or last. So the watcher can't tell "the desk holds exactly what LV1 shows" from "the desk holds a stepped or clamped version". The old offer_own_gain_echo only told LV1 when a desk move had been reported since the write, and even then it called host_report directly, outside the echo window. I want to split the result so that `last` means the latest send as it was sent, and a new `last_changed` means the latest send as the desk stepped or clamped it. I'll keep this inside OwnEcho rather than adding a second out-parameter, so callers still switch on a single value. In the watcher, a news echo should go through report_desk_gain like any desk value, so the echo window keeps applying. That replaces the direct host_report.

Separately, sent_gains should record only LV1's own writes, including deferred ones, so the deferred slot has to carry where the value came from. Otherwise a module-chosen value's echo gets suppressed. I need tests for two cases: a clamped 80 to 45.5 echo reaching LV1 after the window but not inside it, and the echo of a module-chosen 33.0 reaching LV1. The existing tests need their writes wrapped as LV1 calls.